Both the batch command and the volume merge include `<malloc.h>` and call glibc's `::malloc_trim(0)` directly. That ties them to glibc, so they will not build with other C libraries or on other platforms. Keep memory bounded across series and positions on glibc, and let the code build without glibc.

Today runBatch calls ::malloc_trim(0) after every runSeries. mergeVolume calls it after every 2 * jobs delivered positions. Both files include <malloc.h> only for that call. The comments explain why: glibc holds on to the freed frame buffers of finished merges, and its threshold for giving large blocks back rises as they are freed. Without the trim, memory would grow with each series or position. The call is glibc-only, and the same reasoning is duplicated at two call sites.

I'll move this into one helper, releaseFreedMemory() in shell/heap_release.h. It calls malloc_trim where glibc is available and probably does nothing elsewhere. Both call sites use it and drop the <malloc.h> include. The glibc-specific explanation in the comments moves next to the helper, so the call sites keep only the why. I could instead scatter #ifdefs at each call site, but that repeats the platform check and the explanation. A test should check that the helper can be called on any platform, and that memory per series stays flat on glibc.